Startup is to get faster by reading only the last user's folders ahead and filling other users' folder nodes later. This must not cost anything the tree shows today. When the window opens, another user's node is closed. However the user opens it, the node must show that user's backup subfolders, including nested ones, and the contents of its Palm folder. The user might expand it, expand it with everything below it (the asterisk key), or select a node inside it such as its backup node. A tree that fills in only on one of these paths would look empty or incomplete on the others.

The form test covers the last user's install node being scrolled into view when the window opens. It does not cover what happens to the other users' nodes. The companion work reads the stored last user's folders ahead from its settings. Those folders can be read before the user list is enumerated, so probably only that user's subtree is built eagerly and other users' folders are filled in when their nodes are first opened. That makes every way of opening a node a separate entry point that has to trigger the fill.

I want one test that walks the three ways a closed node gets opened. The first is plain setExpanded(true). The second is setting the node current and pressing Qt::Key_Asterisk, which expands everything below it. The third is selecting the backup child directly, which opens the parent without any expand call on the user's node. I keep them in a table of ways with a lambda each and rebuild the form for every way, so one way's filling cannot help another's. The fixture needs two users: "TaroY" as the last user, and "Jiro" whose backup folder holds sub/inner and whose Palm folder holds Backup. Jiro's nodes are then never the ones read ahead.

For each way, the test should check four things. The backup node's children are exactly "sub", and "sub" has exactly "inner", which proves nested folders are filled and not just the first level. The Palm node contains "Backup". Finally, "sub" is expanded only after the asterisk way, because expand-all should reach the freshly filled children while the other ways should leave them closed. The file needs the functional header for the std::function member. Each expectation carries the way's name so a failure says which path is broken.